When a pharmacy asks where to resume an archive upload, a transfer file left over from an earlier fault can be longer than the archive itself. That stale file is not cleaned up today. It should be deleted at the moment of that query, so the upload restarts cleanly instead of building on corrupt data.

The TCP path builds each archive in a ".trf" transfer file in the pharmacy's directory. When the pharmacy asks where to go on from, the server probably reports the current length of that file as the resume point. If an earlier fault left a transfer file longer than the archive's announced size, that offset is meaningless. Resuming from it would either be refused or produce an archive with trailing garbage. The sensible response is to treat an oversized transfer file as unusable and delete it right when the query arrives. Truncating it to the archive size is the other option, but nothing says the prefix is trustworthy.

The handler for the resume query needs a size comparison against the announced length. A file exactly equal to the archive size is a separate edge and probably needs a look too. The test writes 1200 bytes into xml6.rar.trf for pharmacy 3 and steps a query for xml6.rar with size 1000. It then expects pharmacy 3's directory contents to be empty, pinning that the file is gone.